The inner loop that converts runs of plain value fields is slower than it needs to be. On every 64-byte step it must first finish checking whether any field is irregular before it knows where the step's fields end. That is true even though almost every step is entirely plain. The loop should get through ordinary, fully plain steps without waiting on that check. Its results must not change: the same values written, the same bytes reported as used, and the same stopping point when a field that is not plain appears or room runs out.

Today `plainEnds` builds the blank mask for the 64 bytes at a field start. It then computes an `irregular` mask: a field's first byte that is not "0" or "1", a second byte that is neither a point nor a blank, or a later byte that is neither a digit nor a blank. When that mask is nonzero, it cuts the blanks down to those before its lowest set bit. `plainRunWith` consumes the result directly. The count, the room check, `plainDigits`, the picks and the advance of `used` all depend on `ends`, and `ends` depends on the whole irregularity computation plus a ctz and a mask. On the common path `irregular` is zero, yet every step still has that chain on its critical path.

I want `plainEnds` to hand back the raw blanks and report the irregular bits separately through an out parameter. The main loop then branches on `irregular != 0`, marked unlikely. The usual step goes straight from `blanks` to counting and converting. The branch is predicted, so the irregularity check runs beside the work instead of ahead of it. The other option the code suggests is keeping the masking inside `plainEnds` and writing it branch-free. That still puts a data dependency between the check and `ends`, which is exactly what I want to remove.

In the rare branch I apply the same mask as before, keeping blanks below the lowest irregular bit. If some fields remain and they fit in `room - written`, I convert them and advance `written` and `used` as usual, then break. The old code did not break here. It advanced `used` to the start of the field holding the irregular byte and looped again. On that next step the same field comes first, and its structure relative to the start is the same. So its irregular bit comes before any of its blanks, `ends` masks to zero, and the loop breaks. Breaking at once gives the same outcome and skips one useless step. If the mask leaves nothing, or the fields do not fit, nothing is written and the loop stops, as before. I guard `bitCount` behind `ends == 0` there, and `__builtin_clzll(ends)` is only reached when `n > 0`, so `ends` is nonzero. `__builtin_ctzll(irregular)` is only reached with a nonzero argument.

Both paths now need the conversion sequence: `plainDigits`, the `index[63] = 0` sentinel, `startsOf`, and the choice between `pickValues` and `pickValuesExactly` at 32 values left. I'll pull that into one small inlined helper so the two copies cannot drift apart. The `index` buffer moves into it. The `kStepReach` loop condition and the plain-run contract stay unchanged. `plainEnds` is probably called only here, but I should check for other callers, since its signature and meaning change. Any other caller would otherwise get unmasked blanks.

Tests should pin down the equivalence. Cover runs that are fully plain across many steps. Cover an irregular field at the very start, which must return 0 with nothing written. Cover an irregular byte in the first position, the second position and a later position of a field partway through a step. Cover an irregular field exactly at a step boundary. Cover irregularity combined with too little room, where fewer fields fit than remain before the bad one. Cover room under and over 32 in the cut step, so both pick paths run. In every case check the values, `count` and the bytes used against the previous behaviour.